Messages about calendar import show event titles in plain ASCII double quotes, for example "Semester" (UID semester). The rest of the text is Swedish, and Swedish typography uses the right double quotation mark on both sides: ”Semester”. Every place that names an event, including skipped-event explanations, parse errors and refused-rule errors, should use this form. The text should look correct to Swedish readers and read the same wherever an event is named.

Event names all come from EventLabel. It takes the summary and builds either "händelsen utan rubrik" or "händelsen \"%1\"", then appends " (UID …)" when the UID, passed through QuotedText, is not empty. The skip reasons, the "en rad kunde inte tolkas" error and the RRULE bound errors all probably reuse this label, so the straight quotes show up in all of them. Changing the one format string in EventLabel to ”%1” fixes every such message at once. Patching each message would leave copies that drift apart. Swedish convention puts ” at both ends, so I must not use the English “…” pair.

Only the summary quoting changes. The empty-summary wording and the UID suffix stay as they are. The time-zone message, tidszonen "Mars/Olympus", is built elsewhere, and its test expectation keeps straight quotes. Whether it should also switch still needs a look, but it is outside this label. The new characters sit inside QStringLiteral, so the sources need to be read as UTF-8. The existing "händelsen" already depends on that.

The tests compare exact substrings, so several expectations have to change. In the ICalendar tests these are the five skipped-event labels and the broken-value case. In ScheduleBounds it is the "Pass s" SECONDLY rule message. The CalendarShift test helper sets shift.source by hand, and it should become händelsen ”Pass” so it matches what the importer now produces. Cases that only match from "(UID …)" onward need no change. Together these tests pin the exact opening and closing characters.